Several small helpers in the transport/output controls take the whole Guitar object even though each touches only one part of it. The transport-label reset touches only the window controls, the cancel-scheduled-sound helper touches only the services, and the sound-button press/release recolouring touches only the output label. Taking the whole object hides what each helper really depends on, and it forces tests to build a full Guitar just to check a label colour. These helpers should ask only for the piece of state they use. Behaviour must not change.

Right now showStoppedTransport walks the play labels from index 0 through kStop. It paints them kColorAvailable and then paints kPause kColorActive, reaching everything through g.ui. cancelScheduledSound reads only g.sys.midi and calls cancelScheduled when it is not null. outbtn_MouseDown and outbtn_MouseUp check that the index falls within kSoundButtonFirst..kSoundButtonLast, inclusive. If it does, they recolour outtxt[kSoundLabel], again only through g.ui. None of these reads song, transport or playback. This is the same narrowing being done elsewhere, such as clearMark taking EditorState and moveLinePointer and setPageCount taking WindowControls.

I'll change each signature to take the narrowest owner it uses. showStoppedTransport and the two outbtn mouse handlers will take WindowControls&, and cancelScheduledSound will take Services&. I could instead pass a const Guitar& or keep Guitar& with a comment. That would still tie the helpers to the whole aggregate, and none of them needs a const view: each writes colours or calls into midi. The bodies keep the same loop bound, the same range check and the same null check on midi. Only the route to the data changes.

The callers have to be updated as well. pause, stop and playbtn_MouseDown pass g.sys, and scrollpanel_Click passes g.ui. The header declaring outbtn_MouseDown and outbtn_MouseUp needs a forward declaration of WindowControls and the new parameter types. Whatever wires these handlers to the window events probably passes g today, so that code needs a look and has to hand over g.ui instead. The showStoppedTransport and cancelScheduledSound helpers appear to be file-local, so they need no header change, though I should confirm that. Services must be visible where cancelScheduledSound is defined, which it likely already is through the Guitar definition.

The existing Sound test that presses and releases the first sound button should now call the handlers with g.ui. It should still see outtxt[kSoundLabel] go to kColorActive and back to kColorAvailable. A test for an index outside the sound-button range, expecting no colour change, would pin the bounds. Pause and stop tests should still observe that scheduled sound is cancelled when a midi output exists, and that nothing breaks when sys.midi is null.